The report window and the chart windows (results, profile, robustness) behave like dialogs but do not act like them. Pressing Escape does nothing, whether the focus is in the report text, on the tabs or on a button. Screen readers also do not present these windows as dialogs announced by their title. Escape should close the window from anywhere inside it without triggering the focused button. Assistive technology should meet each window as a dialog named by its title. Keyboard and screen-reader users expect exactly this.

ReportWindow and ChartWindow are plain QWidgets made application-modal with a title. That is why Escape does nothing: no QDialog handles Cancel, and neither window overrides keyPressEvent. Their accessible role is probably that of an ordinary window, so the title is not announced as a dialog would be. Turning them into QDialogs would disturb the modality and close handling that already re-enables the main window. The smaller fix is to override keyPressEvent in each window. When the event matches QKeySequence::Cancel, call close(), which goes through the existing path that re-enables the main window. Any other key goes to QWidget::keyPressEvent. For the dialog role I'll add a shared helper, announceAsDialog, next to showModalOver and call it from both constructors right after setWindowTitle.

The edge case is focus. Escape pressed in a child (the report view, the tab bar, a button) should reach the window through normal key propagation. It also must not activate the copy button, which would put up a message. The tests cover both focus positions and check three things: the main window is enabled, the window is destroyed, and m_dialogs.messages is empty. I'll also check that the accessible interface reports QAccessible::Dialog with the window title as its name. For the chart windows, exactly one accessible node should be focused at a time, so the new dialog role doesn't cause a doubled focus announcement.